When the program ends between the two renames that keep a recovered scanned image, the image is left in the recovery folder without its index. At the next start it is silently passed over and lies there unnoticed. Instead, the user should be told at startup that such an image exists, with its file name and the folder it sits in, and the file should be set aside so the same warning does not come back every time.

Keeping a recovered document takes two renames: the image first, then its index. If the program ends after the first rename, a file like kept-…-01.tif sits in recoveryFolder() with no index beside it. restoreRecoveryDocument probably looks only for index files, so this image is never seen, and the user has no idea a scan is still on disk. I want the startup pass to notice kept images that have no matching index and show one message box. The message names the folder in native separator form and the file name, so the user can find the image by hand. The file should be renamed with a .bad suffix and not deleted, because the scan may be the only copy of the user's work. Moving it aside also stops the message from coming back on every start.

The test sets XDG_DATA_HOME to a temporary folder so the real user data is never touched. It builds frmMain and clears any boxes raised while it starts. It then writes a stub TIFF header and calls restoreRecoveryDocument. It checks for exactly one box whose prompt contains the native folder path and the file name, checks that the original file no longer exists, and checks that the folder now holds exactly one *.bad file. I still need to check how kept images are paired with their index by name, so that a pair that is complete is left alone.